In the table editor, the width and height edits can be stepped only with the small spin buttons beside them. Pressing the Up or Down arrow key while typing in one of these edits should also step the value by one, exactly as the buttons do. The edit's text and the selected columns or rows should update at once, so that keyboard users can adjust sizes without reaching for the mouse.

Today the width edit changes the grid as the operator types, and the spin buttons step the value through `OnWidthSpin`. The height edit also applies typed text per key: typing "3x" sets row 1 to 30 and leaves row 2 at 20. Arrow keys pressed inside either edit do not step anything, so the keyboard path and the button path differ. I want Up and Down to drive the same stepping the buttons use, through the existing spin handlers, rather than a second copy of the arithmetic. That way the limits, the text update and the grid update all stay in one place. Up should go one higher and Down one lower. The edit keeps focus and its text shows the new number. The edit's text may be partial or hold stray characters, so the step has to start from the value the edit currently applies, as in the "3x" case giving 30 then 31.

The test should pin the keyboard behaviour down. From 119, Up gives the text "120" and the grid's width follows. Two Downs then give "118". For height, Up after "3x" gives "31" and row 1 becomes 31. Finally, clicking another cell only shows that cell's sizes. The earlier width must now read 118, not 119, because the arrow keys changed it.